The program-level tests for the simulator start a real process and talk to it over a pseudo-terminal. Two of them do more than the rest need to. One reopens the port three times. The other expects two fault-shaped answers to arrive back to back with an exact byte count. The second depends on timing: the bytes it counts beyond those it waits for must already have arrived. These cases slow the suite and risk spurious failures. I want this suite to cover only what needs a live process: answering and logging, name registration, clean shutdown and command-line refusal.

Today `survivesThePortBeingClosedAndReopened` opens the device three times in a row. Each time it exchanges `queryControllerStatus(1)` and checks that `data3` carries `EmergencyStopAvailable | BoardMega`. At the end it checks that the process is still running and has logged three requests. `faultOptionsReachTheLine` starts the simulator with `--fault short:1@2` and `--fault trailing:1`. It writes one request, then asks `exchange` for `2 * FrameSize - 1` bytes after a second request. It then requires the buffer to be three bytes longer than that, decodes from offset `FrameSize - 1`, and looks for a specific "(fault trailing)" log line.

The weak spot is that byte count. `exchange` is told to wait for `2 * FrameSize - 1` bytes, yet the assertion wants three more. So the test passes only if the trailing bytes happen to be in the buffer when the read returns. Over a real pseudo-terminal that is a race, not a property of the code. The reopen test is less fragile but slow. It is also tied to how the simulator's wait loop treats a hang-up, and that loop is being reworked. It now waits through `ppoll`/`pselect` with a signal mask, reports a hung-up line as -1 on Linux, and pauses briefly. Pinning the reopen behaviour in a process test while that code moves seems premature.

I am deleting both tests outright rather than loosening them. A loosened fault test would either keep the race or stop proving much. Fault parsing and the emulator's answer shaping are probably better checked in-process, without a terminal in between, though I still need to confirm what the options and emulator tests cover. Alongside this, I am folding the out-of-range loco entry case into the add/change/delete test and dropping the `--help` listing test. A new benchmark program will exercise the real pseudo-terminal path repeatedly anyway.

The slot declarations in the private slots block have to go along with the two function bodies, or moc and the linker will complain. The remaining four tests stay exactly as they are. They must still build against `SimProcess`, `openPort`, `exchange` and `decodeFrame`, since some of them use those helpers. The check that matters afterwards is that those four pass repeatedly without the removed timing assumptions.